Several kind-indexed tables each carry their own hand-written constexpr check that there is one row per kind, in kind order. The copies differ slightly in form. The check should live in one shared place so every table is validated the same way and new tables get it for free.

The load table has its own `InKindOrder()`. It walks `kInfos`, compares each row's `kind` cast to int against the index, and finally checks that the array size equals `kloC_LoadKindCount`. The connector option, constraint, boundary condition, amplitude and connector-option-row tables each have a near copy. Some check the size first and loop to the kind count. Others loop over the array and check the size last. The duplication is the problem: five or more copies that can drift apart.

I'd rather have one templated constexpr helper in a shared modeldb header, parameterized on the kind enum and taking the array, than a macro or per-file cleanup. It probably needs a count for each enum, since each file uses its own `...KindCount` constant. That part still needs a look. Each file keeps its own static_assert message. A compile-time test should confirm the helper rejects a short table, a long table and a swapped row.